The full-disk test helper fills a folder's file system until a write fails. But space from files that earlier steps replaced may still be freed later, after filling has finished. The disk then is no longer full, and tests that expect a full disk become unreliable. Filling should start only after that space has been returned.

Today fillUp opens a ".filler" file in the folder and writes zeroed 4096-byte blocks until a write fails, so the disk counts as full at that moment. If earlier steps replaced files, the old files' space is probably released after a delay. If that release lands after fillUp returns, free space reappears and the full-disk condition silently disappears. The fix is to wait for those pending releases before opening the filler. The existing wait in platform/core/filestep.h, awaitReleases, is the thing to call; I include that header rather than writing a second waiting mechanism here. An alternative would be to keep filling in a loop or to fill again later, but that only races the release instead of ordering it.

I also update the comment on fillUp to say why the wait comes first. I need to check that awaitReleases can be reached from the korvan::testsupport namespace as it is called, and that it returns promptly when nothing is pending. A test should pin down that after fillUp, a write into the folder still fails even when a preceding step has replaced a file.